When a program on a workstation is killed or crashes while it holds a database claim, such as the patch claim, that claim stays in force until it expires. A new start on the same machine is then told that another workstation is patching and skips the work, although the holder is plainly gone. This can leave a database half patched for a while. A claim whose holder was on this host and no longer runs should be free at once. Callers should also be able to ask, without taking it, whether a claim looks free.

Today a holder is named as host, pid and the wall-clock time at which `holderName` was first called. `take` runs the take update. If no row changes, it tries `insert ignore` on `tallock`, and it runs the take once more only when that insert adds a row. Once a row exists and another holder has it, the only way back in is its `expira` passing. A worker that dies never renews its claim and never releases it, so the next start has to sit out the whole expiry. The patch tests work around this by pushing `expira` into the past by hand.

On the same host I can do better, because I can ask the system whether the named process still runs. A pid alone is not enough, since ids get reused. So the holder name has to carry something another program can check. The moment `holderName` happens to be called is no use for that, because nothing outside the process records it. I'll store the process's start time as the system records it, read through `platform::processStart`. Only when that reading is not `Running` do I fall back to the current time. When comparing, I allow a slack of one second, because Linux derives the start from a boot time that it gives in whole seconds. Two readings of one process can therefore differ a little.

`holderIsGone` has to be conservative. The name must have exactly three parts, the host must match this host, and it must not be my own name. Both numbers have to parse. If the pid is my own pid but the name is not mine, the writer has ended, because I hold that id now. If the process is `Gone`, the holder is gone. If it is `Running` but started more than the slack away from the recorded time, the id was reused. Any other state, or any doubt at all, counts as still held. A claim from another host is never judged here and still waits for expiry.

The takeover must not race another taker. So I read the holder, call `finish` on the query, and then update with `holder = ?` naming that old holder in the where clause. If somebody took the claim in between, nothing changes. I call this only when the insert returned exactly 0, meaning the row existed. A negative result is an error and stays a failure. A successful takeover gets an info log line naming the dead holder.

The patch step also needs a way to ask, without claiming, whether the claim looks free. It uses that to retry in the session after a start that skipped. `looksFree` treats a missing `tallock` table as free, because nothing was ever claimed. Any other query error counts as not free. No row, a null holder, or `expira < now(6)` count as free. Otherwise the answer is whether the holder is gone. Elsewhere, `upddb` has to report that it skipped, and the startup steps have to start a retry on the main form. Those parts are separate.

For tests, I want a worker killed mid-patch on the same host, with the claim left unexpired. That is the `expireClaim = false` path of `killStepWaitingAt`. The next start should then take the claim and patch right away. The case with the claim expired by hand should keep working, and a live holder must still block. Checks for a reused pid with a different start time, and for a holder from another host, would pin down the conservative side.